The printing tests carry their own copies of PDF helpers: code that runs pdfinfo and pdftotext, parses the page count, and temporarily sets or clears TESSEL_PRINTER. The shared test support already has nearly the same helpers. The two sets can drift apart in how they call the poppler tools and how they restore the environment. The printing tests should use the shared support for page counts, raw pdfinfo output, per-page text, and for setting or unsetting the printer variable. That keeps one definition of this behaviour for every suite that inspects printed PDFs.

This test file defines a private runTool that starts a process, waits up to 30000 ms and records ADD_FAILURE on a non-zero exit. Around it sit pdfPages, which scans pdfinfo output for a "Pages:" line, and a two-argument pdfText that runs pdftotext with -f and -l for one page. A PrinterEnv class saves kPrinterEnvVar, sets it from an optional value or unsets it for nullopt, and restores it in its destructor. The shared support header already has pdfPageCount, a whole-document pdfText and a PrintToPdf guard that only ever sets TESSEL_PRINTER to a path. The local copies exist because the shared versions cannot yet serve these tests.

Three gaps keep the file on its own helpers. PdfFollowsOrientationAndPrintType reads the raw pdfinfo text to check "842 x 595 pts", and the shared support has no function that returns that text. The Chinese-text test needs text from pages 1, 2 and the last page, which needs a per-page pdftotext. FailuresAreErrors also needs to clear the variable entirely when there is no default printer, which PrintToPdf cannot do.

I will fill those gaps in the shared support and not leave a second copy here. I'll add a pdfInfo that returns pdfinfo's output, or a null string on failure, and build pdfPageCount on top of it so pdfinfo is called in one place. I'll add a pdfText overload that takes a page number. I'll generalise the environment guard into PrinterVariable, which takes an optional value and unsets the variable for nullopt. PrintToPdf becomes a thin subclass of it, so its existing callers keep working unchanged. The other choice is to give PrintToPdf an "unset" mode, but then a name that says "to PDF" would also cover "no printer" and "bogus printer name". A separate, neutral name reads better at the call sites in FailuresAreErrors.

Some behaviour differs and needs care. The shared pdfText passes -layout, which the local one did not. The assertions here are containment checks for page-number digits and Chinese names. Layout mode changes spacing, and could split or pad runs of CJK characters, so I need to confirm the names still appear as contiguous substrings. The shared pdfPageCount matches "Pages:\s+(\d+)" with a regex rather than checking the start of each line. For pdfinfo output that should give the same number, and it still returns -1 on failure. Whether the shared run reports a test failure on a tool error the way runTool did still needs a look. If it only returns a null string, a missing pdfinfo would show up as a mismatched count or a failed contains check instead of an explicit message. That is acceptable but less direct. The guard now names "TESSEL_PRINTER" as a literal where this file used kPrinterEnvVar, and the two must stay the same string.

In this file I'll drop the QProcess include and the local helpers, include support/Pdf.h, and bring in tessel::test. The calls become PrinterVariable, pdfPageCount and pdfInfo. The two-argument pdfText calls stay as written but now resolve to the shared overload. The shared header needs <optional>. The same cleanup applies elsewhere, where suites keep private unzipPart copies that can move into a shared unzip helper.

The existing tests already check what matters. The page count from the PDF equals Pagination's count. Pages 1, 2 and the last page carry their numbers and the Chinese names. Landscape output reports 842 x 595 pts. Printing to a bad printer name, a missing directory, or with the variable unset and no default printer raises Error::Category::Printing. They should pass unchanged against the shared helpers, and the environment must be restored after each scoped guard.